In the interactive shell, the file dialog accepts a name that has no stem, such as blanks, "." or ".." or an extension alone. That produces a hidden or blank-named file. Batch runs already refuse such names. The interactive path should refuse them the same way and show an error naming the dialog.

Today ShellReporter::choose_file simply returns whatever backend_.choose_file gives back, after setting up the StopMouseEvent guard. If the user types only blanks, a dot, or just the extension, the drawing gets saved under a hidden or empty name. The batch reporter already has this check, written inline: it trims leading blanks and then compares the filename against empty, "." and ".." and against "." plus default_ext. I am moving that logic into a shared is_no_file_name in platform/paths.h so both reporters use one rule. I will check whether the shared version still takes the request's default extension into account.

In the shell path I run the check on chosen->filename() rather than on the full path. When it fails I call refuse with Shown::error and return nullopt. The message uses request.title, or "file dialog" if the title is empty. A cancelled dialog (nullopt) is passed through unchanged. Tests should pin down that a name that is only an extension is refused, and that a normal name returns untouched.